Reading a picture from a raster map one row (or one narrow strip) at a time through GetFrame is slow. Each small frame fetches the blocks it touches and then throws them away, so the next row fetches and decodes the same blocks again. Element reads already keep blocks they touch. Small frames should reuse blocks the same way, so that strip-by-strip reads cost about as much as a single large read.

Right now GetFrame and PutFrame each open a plain BlockPass after CutFrame, and GetFrame's pass drops every block it touches once the frame is copied out. For a frame that covers whole blocks that is fine, because nothing will come back for them. For a one-row frame it means every block in that band of blocks is loaded, read for one row, and discarded, then loaded again for the next row. I want GetFrame to decide whether to keep the blocks. It rounds the frame's bounds f.r0/f.r1 and f.c0/f.c1 out to block edges, clamps the far edge at Head.Height and Head.Width so partial edge blocks are not overcounted, and compares areas. If the frame covers at most half the block area it meets, it keeps the blocks, the way element reads do. Otherwise it passes drop through as before. I would rather use this cheap heuristic than follow reading patterns across calls.

BlockPass needs a constructor that takes the drop flag, and that probably means touching wherever BlockPass is defined. I also wrap both frame calls in OneLook, presumably so the block cache sees the whole frame as a single look. I still need to check what OneLook guarantees. A test should read a picture row by row and confirm the result matches one whole-frame read, including edge blocks on maps whose size is not a multiple of the block size. It should also check that a full-block frame still releases its blocks.